Table files written by another tool can hold texts longer than their field's Shift-JIS byte limit, because that tool's rule counts characters, not bytes. Today `lumeractl check` says nothing about these rows, and the plan then fails to open, print or back up cleanly. Check should report each such field: how many rows break the limit and how long the longest is in bytes. `lumeractl check --repair` should cut those texts the way input is cut, never inside a character. Check should also clear an empty or leftover journal file when no one else has the table open.

Right now `Location::check` takes the table lock, runs SQLite's integrity check and rolls back a hot journal. It flags old-format tables whose schema still names the `kLenFn` length function, and it compares the structure with the expected one. It never looks at row contents. A text field declares a byte size, and one thing that counts Shift-JIS bytes is `sjisLenFn`, which wraps `text::sjisLengthUtf8`. Another tool enforces the limit by character count, so two-byte characters can push a text past the field's size without anything noticing.

Detection needs one scan per table, not one per field. I want a single SELECT that builds two aggregates for each sized text field: a count of rows over the limit and the max byte length among them. Calling the UDF on every value is wasteful. Every character is at most two bytes, so `length(x) * 2 > size` has to hold before a text can be over the limit. I'll put that test first in the AND so most rows are rejected without counting bytes. The UDF returns NULL for NULL input, so NULL rows drop out of both aggregates. I'll keep the condition in its own helper so the UPDATE that cuts rows uses exactly the same predicate as the report.

For cutting, I'll register a second deterministic two-argument function that calls `text::sjisLeft` and passes NULL through. Then the trimming happens in SQL, one UPDATE per offending field, with no row-by-row round trip. Doing it in SQL also means it shares the cut rule that input uses, so a cut never lands inside a character. A string like "xあ" repeated must end on "x" rather than half of "あ". Half-width kana count as one byte, so a 20-character half-width text fits a 20-byte field and must be left alone. `cutOverLimit` takes the exclusive table lock so that a program holding the table makes it throw. It uses BEGIN IMMEDIATE, re-reads the structure and the over-limit list inside the transaction, and commits, rolling back on any exception. `overLimit` only needs a shared lock and a read-only open.

Check gains one problem line per field, in Japanese, with the limit, row count and longest length, pointing to `lumeractl check --repair`. The CLI's repair path calls the cut and prints what it trimmed. The work-table loader probably also wants to cut values as it copies them, so plans open even before a repair. That loader probably uses its own helper keyed on field sizes from the schemas.

On the journal: if a `-journal` file is still there after the read, it is not a hot one, since SQLite would have rolled it back. It is either empty or kept by some other tool. I'll delete it only when `alone` holds and I can get BEGIN EXCLUSIVE, then ROLLBACK, and add a note only when the removal succeeded. If another program has the table open, the file may belong to that program's transaction, so it must stay.

Tests should insert rows straight through sqlite3 at exactly the limit, one character over, mixed widths and half-width kana. They should check the per-field counts and the longest length (22 for eleven "あ" against 20), the problem text, that a held table blocks the cut, the exact strings after cutting, and that overLimit and check come back clean afterwards. A second test should cover an empty journal. It must survive a check while the table is held, then be removed on the next check with the single note.